The statistics screen builds its pivot cube by fetching the whole decision query into the dataset's grid in batches and reading each cell back as a QVariant. Every source row therefore stays in memory until the build ends, and each value goes through a variant conversion. On large queries this holds far more memory than the cube needs and makes the build slow. The cube should be built from a single forward pass over the rows, with no rows kept. It should produce the same totals, and the busy dialog should still appear on long builds.

Right now `openCube` closes and reopens `DecisionQuery1`. It then loops calling `fetchMore(4096)` whenever `row` reaches `fetchedRowCount()`, and only shows the progress dialog and processes events between batches, once 300 ms have passed. Each row is read with `value(row, col)` and converted with `toDateTime().date()`, `toString()`, `toLongLong()` and `toDouble()`. Every fetched row piles up in the dataset until the final `close()`. The cube needs each row exactly once, so buffering them and boxing each value in a QVariant is pure overhead.

The dataset now offers a forward read, `forEachRow`. It hands each row to a callback as a `RowView`, honours the filter, keeps nothing, and leaves the dataset closed. Its typed `date`/`text`/`integer`/`number` accessors read the statement buffer directly. I'll use that in place of the fetch loop. The explicit close and open go away because `forEachRow` closes first and closes after. Null handling should match the old conversions: an empty date, an empty string, 0, and 0.0. I still need to check that columns 1 to 4 of the decision query hit the fast paths or fall back cleanly to `value()`. Batches no longer exist, so I keep the dialog alive with a row counter, checking the clock only when `(++rows & 4095) == 0`. The callback always returns true because the cube needs every row. The dataset tests should pin down that each row arrives once with the right typed values, that nulls give empty values, and that early stop and the filter work. They should also check that the dataset ends inactive with an empty model.